The screenshot tool that walks the setup wizard (it saves the language, welcome, user info, confirm, folder and group pages as PNGs) is indented with two spaces. The installer sources, the wizard tests and the install/uninstall screenshot tool are moving to four-space indentation. Left alone, this file becomes the odd one out, and any later edit to it mixes two styles. It should follow the same four-space layout as the rest. Nothing else may change: the arguments, exit codes, page order, the company name typed in and the screenshot names stay exactly as they are.

Right now the `main` of the setup screenshot tool builds a `QApplication` and checks that it got exactly three arguments. If not, it prints the usage line and returns 2. It then starts a `TForm1` with services whose `openCopyPage` returns `kResultCancel`, and returns 1 if the status is not `StartupStatus::Ok`. From there it uses a repeating 30 ms `tick` to grab each page in `steps` once that page is visible and has settled for a few ticks. Every line uses two-space indentation, and so do the nested `Step` struct, the initializer list and the lambdas.

The rest of the project is being reflowed to four spaces. The wizard test fixture, the installshots driver and the installer helpers such as `WithSlash`, `LinuxFolder` and `DialogFlags` all get the same treatment. In those files access specifiers like `protected:` sit at two spaces inside a class, and an overlong statement such as the drive-letter check in `LinuxFolder` gets wrapped. This file has no class and none of its lines pass the width where wrapping starts, so for it the change is indentation only. I am not changing any tokens.

I want the style applied the same way as in the sibling files, most likely by running the project's formatter over it, and not by re-indenting lines by hand. Doing it by hand would risk small mismatches, for example in the continuation indent of the `p.form3` step, whose lambda body is spread over several lines inside a brace initializer. With the formatter that step's lambda lines up one column past its opening brace, with its body one level deeper than the lambda. The short one-line lambdas for `form.butOk`, `p.form2->butNext`, `p.form4->butYes`, `p.form5->butNext` and `p.form6->butCancel` stay on one line each.

There are a few things to watch. The trailing comment on the settle check has to keep its spacing, and the long usage `fprintf` and the `grab().save(...)` line must stay unwrapped so the string literals are untouched. The capture lists, the `[&]` lambdas and the self-rescheduling `tick` have to come out exactly as before, because the timer re-arm at the top of `tick` matters for behaviour. I must not move it even by accident. The doubled company-name assignment, once in `tick` before grabbing `p.form3` and once in its step action, also stays as it is. This is a layout change, not a cleanup.

Nothing else in this file needs changing. The related reformatting lives in the other sources and tests and goes in alongside it, so that the whole tree moves to the new style together and not in pieces. Whether a shared format configuration also needs updating is something I still need to check in the repository.

To verify it, a whitespace-insensitive comparison against the current file should come out empty, and the tool must still build. Running it against a package should still produce the six files from 1-language to 6-group in the output folder, with the same exit codes as before. The existing wizard tests cover the pages themselves, and they should pass unchanged after their own reindent.